In the TimedTextEnd test for replies that end only when the time runs out, the case "a forwarded head inside a text, a pause before it" accepts just one outcome. When Hello's text arrives late enough to be read together with the next head, the result differs, so the test fails on that timing. Both outcomes should be accepted.

This table case feeds hello, then the seen text split in two with a pause (kPause) before the second part, then second and end. Its only expected result is a single kept(...) with "Hello", the forwarded "*Seen: ..." reply and "*Second". The expectation field seems to hold a list of acceptable outcomes, since the entries are braced lists of kept(...). There is a second timing, though. If Hello's text is late enough to land in the same read as the next head, that head is taken as part of Hello's text. The forwarded head then stands as the reply, giving markedHello plus seenHead, then "*Lunch?", then an unmarked "Second". That outcome is as valid as the first, so the case fails only on scheduling.

I will add this second kept(...) as another accepted outcome, not try to force one timing, since the pause cannot rule out the merged read. I will add a comment that explains why both are marked. markedHello, seenHead and "Lunch?" are probably defined earlier in the fixture; I still need to check that markedHello already carries the cut marker, so the expected string is correct.